The guard in TextPool::Intern that throws "text pool full" sits on one line that runs past the project's line-length limit. It should be wrapped to fit the style used elsewhere, so it reads more easily and passes the format check, with no change in behavior.

Intern hashes the text, finds its slot, and returns the existing id if the slot is taken. Otherwise it refuses to add a new entry when entries_ already holds at least the maximum Id minus one, or when the text is longer than a uint32_t can hold, since length and slot are stored as 32-bit values. Both tests are joined with || on a single long line. That line is too wide. Related work elsewhere is a style pass, renaming enumerators to a k prefix and wrapping long calls such as the std::sort in ByteOrder. So this line should be broken after the ||, with the second test indented to line up inside the parentheses.

The conditions, their order and the exception message all stay the same. Short-circuit evaluation is unchanged, so nothing new can fail. No test needs to change. The existing tests for the pool-full and oversized-text cases should still pass as they are.